The gallery's picture feed parser is built on Qt's SAX classes (the simple XML reader and content handler), which are deprecated and gone in Qt 6, so the gallery cannot be built against the newer Qt. The same applies to the article feed parser and to leftover `trUtf8` calls.

The gallery should keep reading the RSS picture feed exactly as it does now, without those classes. That means the same enclosure addresses, titles and links in parallel lists, the same handling of entities inside text, and the same result for malformed input. The goal is to let the project move to Qt 6.

Right now `GalleryPicturesParser` derives from `QXmlContentHandler`. `parse` builds a `QXmlInputSource` and a `QXmlSimpleReader` and returns the reader's result. The class also carries a dozen overrides: the five that matter, plus empty stubs for prefix mapping, ignorable whitespace, processing instructions, skipped entities, the document locator, and an `errorString` that only says "ERROR". Every element callback has to choose between `localName` and `qName` through the `nameOf` helper. All of this exists only to satisfy the SAX interface, and that interface is what blocks the Qt 6 move.

`ArticleParser` has the same dependency, so I want one small shared piece rather than two private rewrites. That piece is `FeedXml::read`, which drives a `QXmlStreamReader`, and a `FeedXmlHandler` base with just start element, end element, characters and end document. I could instead inline a `QXmlStreamReader` loop in each parser's `parse`. But then the token switch, error handling and end-of-document call would be duplicated, and the existing state machines in these parsers are already written as callbacks. Keeping the callback shape lets the state transitions in `startElement` and `endElement` stay untouched. The handler is inherited privately, because nothing outside the parser should call these callbacks. The callbacks become `void`, since nothing ever returned false.

`startDocument` only set `state = -1`, so that reset moves into `parse`, next to `itemsCount = 0`. Reusing a parser instance then starts from a clean state. `nameOf` goes away because the helper hands over a single name. I still need to check that it passes the local name, so prefixed elements match the way they did before. Attribute lookup for the enclosure's `url` goes through `FeedXml::attribute`. A missing attribute should still give an empty string, because `picturesUrls` and the other lists must stay parallel.

The text handling needs care. `characters` only appends to `currentElementValue`, and trimming happens once at the end tag. The existing comment explains why: the reader splits text around entities, and trimming each piece would turn "Kraków &amp; okolice" into "Kraków&okolice". The stream reader can also deliver text in several pieces, so the accumulate-then-trim approach stays, and `endElement` still clears the buffer. `endDocument` still calls `evenUpLists`, so an item left unclosed by a nested channel still gets its entries. I need to confirm that the helper calls `endDocument` when the document finishes normally. What it does on malformed input also needs a look, so that `parse` still reports failure there.

Beyond this file, the header loses the SAX overrides and gains the four private overrides. `ArticleParser` gets the same treatment in its header and source. `trUtf8` is also gone in Qt 6; its strings become `tr`, which in Qt 5 treats source strings as UTF-8 by default. In the Twitter client, the stray `qDebug` lines go away and a categorized warning takes the place of the one in `onNetworkError`.

A test should feed a small RSS document with two items and check the three lists against each other. It should cover an item missing its link or title, an item with a duplicate enclosure, and a title containing an escaped ampersand, which must keep its spaces after trimming. It should also call `parse` twice on the same object to show that state is reset, and check that truncated XML makes `parse` return false.